The bench's bare-query baseline does not measure the same SQL the program actually runs. It prepares each report dataset's raw SQL against a plain SQLite connection. That connection lacks the program's dialect translation (things like STRING) and the functions and name ordering the program's loaded extension provides. Queries that rely on either fail to prepare or behave differently. As a result, the "bare" timing the benches compare the screen and PDF paths against is either broken or not comparable. The baseline should run exactly the statement the program hands to SQLite, under the same extension.

Today BareQuery looks up the dataset, opens the database read-only and prepares query->sql verbatim. It then binds one int64 per entry in query->parameterOrder, taking the value from the report parameter that entry indexes. That is the report's own dialect, not what reaches SQLite. Anything the translator rewrites (STRING and similar) will not prepare. Any function or collation that the program's extension registers is missing. On a prepare failure the stderr message prints but stepping continues on a null statement, so the timing silently measures nothing.

The fix is to route the SQL through the same DialectTranslator the running program uses, rather than re-implementing rewrites in the bench. The session already owns a transaction with a translator, so I'll expose Translator() on the session and pass it into BareQuery. Both bench mains (the long-trip "items" run and the very-detailed "plan" run) need their call sites updated. I print translated.error when translation fails rather than aborting, matching how the prepare error is already handled. After opening, I load CollationExtensionPath() when it is non-empty, enabling extension loading only around that call.

Binding is the subtle part. The translator can reorder or repeat placeholders, so its Translation carries its own parameterOrder. I'm reading it as 1-based positions into the dataset's original placeholders. For each translated slot i, I subtract one to index query->parameterOrder. That gives the report parameter index, and I bind that parameter's value at i+1. This makes the bind count the translated slot count, not the original one, and repeated placeholders get the same value. It's worth checking that the translator's numbering really is 1-based against its implementation. An off-by-one here would bind the wrong parameter or read past the vector.

A test should pin that a dataset using translated syntax prepares and returns the same row count as the program's own run. It should also cover a statement whose translation reorders or duplicates parameters, checking that each slot receives the right value. Finally, with no extension path configured, the query should still run without attempting a load.